The web view screen has no test for a page whose HTML arrives but one of its pictures never does. I want to know that such a page shows no failure toast and is not stopped, even after the load timeout has passed twice. Its text should stay readable, and it should still count as loading, because the picture may yet come.

The suite already covers a page slower than five seconds: it fails with a toast and stops loading. It also covers a closed screen that hears nothing of its page. Nothing yet covers a partial load. The document is there and a subresource is stuck. The timeout rule is probably meant for the page itself, not for every image on it, and I want that pinned. Otherwise a later change could make a slow picture tear down a page that has already been read.

The test serves a small page with a text paragraph and an image. It holds the image path on the server. Before moving the clock, it waits for two things: the web view reports a document, and the server has actually received the image request. If I skipped those waits, I could be measuring the slow-page case by accident. Then it advances the clock by twice KQWebViewVC::kLoadTimeoutMs. It expects three things: no toast, isLoading() still true, and the paragraph's text still readable through run().